The upgrade worker calls the download, install and legacy-cleanup helpers by bare name. Those helpers probably belong in the `upgrade` namespace, alongside `upgrade::IsLatestVersion`. The worker should reach them there, so the project builds and a run behaves exactly as before.

Today `RunUpgrade` calls `DownloadPackage`, `InstallPackage` and `RemoveLegacyFiles` unqualified. If these are declared inside `upgrade`, as `upgrade::IsLatestVersion` already is on the downloading page, the bare names do not resolve. Argument-dependent lookup will not find them either, because the arguments are a window pointer, a `std::u16string` and the drive name, none of which lives in `upgrade`. The fix is to qualify each call with `upgrade::`.

I could add a `using namespace upgrade` or per-function using-declarations instead. I prefer explicit qualification, as the file already does with `platform::DeleteFile`. It keeps the origin of each call visible and avoids clashes with global or Win32 names that are often macros, such as `DeleteFile`. The control flow stays identical. On a failed download the worker still shows `[ERROR_DOWNLOAD]`, marks the finish page unsuccessful and presses Next. On success it still deletes the package and removes legacy files before Next. I still need to check that this file includes the header declaring these helpers. A test should confirm it builds and that both the success and failure paths reach the finish page with the right result.